A mistyped option such as --wave is not handled well. If it comes first and ten arguments follow, it is taken as the rate and gives a confusing error. When it is refused as unknown, the message gives no hint of what was meant. A mistyped option should always be refused as unknown, and the message should suggest the likely intended option. A negative number in first place must still read as the rate.

Today read_options treats a command line whose first argument is not a known option as having no options at all, so any text there, "--wave" included, is read as the rate. Only after a real option is an argument that starts with "-" and is not a number refused as unknown. The refusal reads "unknown option --wave; vellisk --help lists the options". It names the typo but does not say what was probably meant. I will keep the rule that a number in first place, negative or not, is the rate, so "-48000" still reaches the rate check and fails with "rate (-48000) must be greater than 0". I will also keep the usage screen for fewer than ten arguments. A first argument that starts with "-", is not a number, and has ten or more arguments after it is now refused as unknown, since it would otherwise be read as the rate.

The refusal gains a suggestion, "(perhaps --wav)", placed before the pointer to --help. The header comment on read_options has to describe the new first-argument rule. The tests in CommandLinesWithOptions should cover three cases: the typo after --wav, the typo as the first argument ahead of the golden arguments, both giving the same message, and a negative rate in first place, which must still be read as the rate.